File names are taken as UTF-8 strings at the facade but converted to UTF-16 before they reach the document. The document's load, save and stored file name should take UTF-8 directly and pass it to the system unchanged. A name that is not valid UTF-8 should still fail rather than touch the disk.

Today TPDFDocument::SaveToFile and LoadFromFile take a std::u16string, and file_name is a u16string. Callers in the engine facade therefore run every name through DecodeFileName, which turns UTF-8 into UTF-16 with strict decoding and returns an empty string on malformed input. LoadFromFile and AddImageFromFile then check existence with the wide file helpers. This round trip is pointless when the caller already holds UTF-8 and the system accepts the bytes as they are. It also forces every layer, including TFirstPassWriter, TFirstPassDocument and the image page counting, to deal in wide strings.

I am switching these signatures and file_name to std::string, documented as UTF-8. The strict check moves into IsUsableFileName, which file functions probably use internally, so that a bad name simply fails. That check should reject an empty name, an embedded NUL, a stray Windows-1252 byte, a truncated lead byte, a lone continuation byte and an encoded surrogate. The facade's DecodeFileName goes away. OpenTiffPages passes the name straight through. The tests should check two things. A rejected name makes the save fail and no file appears. A valid non-ASCII name, including one with a four-byte character, saves and reloads, and the stored file_name matches what was passed.